When Handwick is already running and the user starts it again, the second start hands over quietly: the pointer is put away and nothing else visible happens. The running instance should instead open its settings window, in the user's language, so that starting the app again is a useful way to reach the settings.

Today the test aSecondStartHandsOverToTheFirst starts Handwick, turns it on with "--on", then runs a plain second start. It checks that the second start ends at once and within 3000 ms, that the overlays are gone, that the first process still runs with its tray icon, and that the first process has no popups at all. That last check encodes the old behaviour. The wanted behaviour is that the first instance opens its settings, so that check has to become the opposite: a window of the first process should appear. I also want proof that the settings come up translated, so I start Handwick with LANGUAGE=de and LANG=de_DE.UTF-8 and expect a window titled "Allgemein — Handwick".

The window opens asynchronously after the second process exits, so I poll with waitFor rather than check once. XProbe can list popups but cannot give a window's title, so I add a title() that reads _NET_WM_NAME as UTF-8. That is the title the window manager shows, and the em dash needs UTF-8. The app side that opens the settings on a second start probably still needs a look or a change.